The vexa text reader looks for its "#Time" header by searching for every '#' through the whole text, even past the last one. That happens right after the UTF-8 check has already walked every byte. The check should also note where the last '#' is, so the header search can stop there. The fuzz target has to cover this. It should confirm that what the validation pass reports matches the text, and that a table read with that help is exactly the table read without it. A wrong bound would quietly lose the header.

Today the fuzz entry point calls is_valid_utf8 and throws the answer away, only to keep the reader in bounds on arbitrary bytes. It then calls parse_vexa_text with no line-feed count and checks the result with check_table. The reader is about to take an optional census in place of the optional line-feed count, so the harness should take one with take_utf8_census and use it. The risky part is hash_end. In the SSE2 path, 64-byte blocks only note that they hold a '#'. At the end, memrchr looks for the last one in the final noted block, unless a '#' found byte by byte lies later. If that bookkeeping is off, header_offset would stop early and miss the header.

When the bytes are valid UTF-8, I check three things. First, census->line_feeds must equal the harness's count_line_feeds. Second, hash_end must be one past text.rfind('#'), or 0 when there is none. Third, parse_vexa_text with the census must give the same outcome as the call without it. Checking the fields alone would not prove that the reader uses the bound correctly. For invalid input there is no census, so only the plain parse is checked, as before.

To compare outcomes I write a small same_table helper. Two errors match when their messages are equal. Two tables match when their column names and value counts are equal and their values are equal bit for bit with memcmp, because NaN never compares equal to itself. I skip memcmp for empty columns, since data() may be null there. This needs <cstring>.